Property setters across the Qt scene and view-model classes each hand-write the same compare, assign and emit sequence, with two shapes in use (compare-and-return, and an inverted if-block). Unify them behind one shared idiom, so every setter compares, assigns and signals the same way. Behavior must stay identical.

Today CountdownScene::setValue checks m_value != value, and inside that branch assigns and emits valueChanged. The other setters in the scenes and view models do the same in one of two layouts. Some nest the assignment and emit inside an inequality check. Others return early on equality and then assign. The setters in LogInViewModel share a local macro. A single helper in platform that assigns only when the value differs and reports whether it did lets every setter read as "return unless it changed, then emit". Keeping the early-return form matters for setters that do more work after the assignment, such as updateDisplayState or m_rows.setMarks.

Semantics must not change. The signal fires once, and only on a real change, and the stored value is the new one. For the optional QString setters that move their argument, the helper should probably take the value by forwarding so the move still happens. To pin this down, a test should check that the helper returns false and leaves the target untouched on equal input, and returns true and assigns on different input. A signal-spy check on a setter or two would guard the emit count.